Removing many duplicate copies is slow. Each copy's removal waits for the iTunes agent to confirm that the library file holds the change before the next copy starts. A large pass therefore pays one full library save per copy. The waits should overlap so that many copies' iTunes changes land in shared saves, while the end state stays exactly what one-by-one removal gives: the library file, the database rows, the recycle-folder names and the songs. Results should still come back to the caller in plan order, and the caller should still be able to stop the pass or let it settle.

Today every removal goes through DeleteToTrash on the caller's apply thread, one track at a time. Each path that drops an iTunes entry calls DeleteTrackFromITunes_kvt directly: the bare-record paths for RunModeITunes and RunModeDuplicateITunes, the deleteFromITunes lambda in CiTunesLib::DeleteMusic, and DeleteLinkedITunesTrack. That call returns only once the agent has saved the library. The slow part of a pass is that wait, not our own work.

I don't want to run whole removals in parallel. Each copy's steps read state that earlier copies write: rows, recycle names and the file index. So a pipeline keeps every copy's steps, up to its iTunes entry's deletion, strictly in the pass's order, and lets only the agent's wait overlap. I route all four deletion sites through one helper that marks the end of the ordered part and then calls the agent. The next copy can start as soon as this one has handed its request over. I'll keep 32 copies in flight, so their changes can share saves.

Overlapping creates two cases where a later copy could decide differently than it would in a strict sequence.

The first is FileKeptByOther. It treats a sharing track whose row has a TrashPath as removed. deleteBareRecord sets TrashPath before the iTunes call, so an earlier copy still in flight already reads as removed. If its removal then fails, it keeps the file after all. So when the plain check says nothing keeps the file, I ask whether any earlier unfinished copy is one of the sharing tracks. If one is, I wait for the earlier copies and check again.

The second is recycle naming. If FreeTarget hands out a numbered name because the plain one is taken, the holder may be an in-flight copy whose removal later fails and frees the name. In that case I wait for the earlier copies and ask FreeTarget again. Both waits are rare, so the cost stays small.

The pass itself asks Proceed before each copy, passing the number still in flight. A reply of 1 goes on, 0 stops after the in-flight copies end and have been told, and 2 drains them and asks again. Done is reported strictly in order from the oldest finished copy, so the caller sees plan order. Each started copy gets its own CRecycleBin::MoveMark, so a kill while it is moving is noticed at the next start.

Around this, the C entry point needs to reject a missing callback, missing Proceed or Done, or a null track array when count is positive. The link should report -1 for any copies not yet told if the call fails outright. CDuplicate::RemoveDuplicate needs reworking to collect the checked copies in plan order, with per-group counts tracking copies left, removed and still to go. Its stop flag should map onto Proceed. The existing single-copy step rule still has to hold: a group earns it only when this pass is what left it with one copy.

A test should build a pass that exercises both races. I'll list song 0's file several more times and give song 1 the same file name as song 2. I'll then take songs 0 and 1 out of iTunes beforehand so their removals fail. With that setup, song 0 must keep its file for the entries after it, and song 2 must get the plain recycle name that song 1 freed. The test runs the pass once in flight and once one by one, and compares the library file, rows, recycle folder, songs and the ordered Done results.